For network and CPU quiet waits, the status line shows strings like "网速134KB/秒，低于20满5分". At the reference layout this line can be clipped. The room it is given treats a digit as half a Chinese character, but digits are wider than that, so a line that is full in bytes runs past the edge. Very fast traffic also shows as a long string of nines that leaves even less room. The line should fit whole at the reference layout, keeping the full "below N for M minutes" form wherever it can and falling back to the short "<" form otherwise.

Today the quiet text is built from the unit string followed by "，低于". That is KB/秒 for the network, and % for CPU. It is measured against kStatusRoom, which is 26 GBK bytes. If the whole form does not fit, the network line is shortened to "网速…KB/秒<threshold". The network average is capped at kWidestAverage, which is 9999999, so faster traffic shows as that value. The test mirrors these rules. It asserts that the caption is no longer than 26 bytes, and that it is no wider than the widest sample the line's font is fitted to.

The 26-byte budget is the problem. It counts a digit as one column and a Chinese character as two, but at the reference layout a digit is wider than half a character. A digit-heavy line that passes the byte check is still clipped. I don't want to touch the font, because it is fitted to the sample texts at every scale. So I'll lower kStatusRoom to 24 bytes. To win back what that costs, I'll drop the full-width comma, which is two bytes and carries no meaning. I'll also cut the cap to 999999, about a gigabyte a second. That way the shortened network line with the widest threshold, "网速999999KB/秒<1000000", stays inside the new room. The CPU strings lose the comma too. Even "CPU100%低于99%满1440分" is well under 24 bytes, so the CPU line probably never needs shortening. The comment on quietText and the kKbBelow and kPercentBelow strings change to match.

The cases I care about are at the boundary. "/network 99 9" with an average of 9999 comes to exactly 24 bytes, so it should stay whole. "/network 9999 9" with the same average would be 26 bytes, so it must fall back to "网速9999KB/秒<9999". The armed line with "?" keeps the whole form in both cases, because it has fewer digits. The status line still shows the program wait first when one is set. The CPU line after it just loses the comma.

In the test, I'll update every expected string. I'll remove the fixed 26-byte assertion, since the byte count alone no longer describes what fits. The check against ui::textsToFit samples stays, and it becomes the width guarantee across scales. The samples for MainCtl::标签7 probably need a look so they reflect the new widest forms.